When a language is exported to a KDE syntax file, a scope that can be opened both inside and outside another scope gets a separate context for each way it is reached, even when those contexts behave the same. For example, "begin" closed by "}" is reached both at top level and inside braces. The output should contain one context for each distinct behaviour. This keeps the file smaller and makes it match what Kate actually does.

At the moment the writer emits one context per path into a scope. A scope like "Begin", which closes on "}", is reached at top level and also from inside the braces, where the braces' own "}" chains through it. The result is two contexts with the same attribute and the same rules, differing only in their names and in the names of the contexts they point to. Because the copies can refer to each other, plain text comparison would miss some of them. So I'll merge contexts by refinement. First I strip each context's name and the names it references, then I group contexts by that remaining shape and by the groups of their targets, and repeat until the grouping stops changing. The first context of each group is kept. Shared contexts that are only included must merge only with other included ones, so the shape carries an opened or included marker. To make that possible, sharedContexts becomes a QStringList so those contexts can be handled one by one.

In the test, I add the Begin scope and the input "{ begin ( } } begin ( } if". Kate must highlight it the same way, and the XML must contain exactly one context whose attribute is Begin. The existing check that Esc appears only once should still hold.